From the command line there is no way to see what a batch would do before doing it. `--dry-run` still goes through the batch, and it does not lay out the planned new names or flag conflicts. Users want a `--preview` option that prints each item's planned name and a summary, renames and logs nothing, and signals through the exit status when the plan has conflicts. The GUI is getting a Preview window too.

Today ParseCommandLine maps each entry in kOptions to an Opt value and fills in options and the request. A batch request comes out with request.command set to Command::Batch, and `--dry-run` only sets options.onlyLog. That means dry-run still runs through the rename session. What I want is a separate command that plans the whole batch and prints it. I'm adding Command::Preview to the command enum, adding a `--preview` entry that takes no value, and recording it in a local bool. At the end of parsing, once the folder-versus-paths checks have passed, I switch request.command to Command::Preview. Doing it last means a preview gets exactly the same validation as a batch: `--folder` together with paths is rejected, and so is giving neither. I'm not making preview an option flag, because the runner has to branch before the session starts touching files.

In the runner, every place that now tests for Command::Batch also needs to accept Preview, including resolving the folder and loading the onlyEnglish table. After that, it should call a planner instead of running the session. The interaction with `--undo` probably still needs a look, because the firstBatchOption message may not list `--preview`. Tests should cover that `--preview` yields Command::Preview with the paths or folder intact, that it is rejected without a folder or paths, and that a plan with conflicts exits with kExitItemFailed.